An installed corvada-hot-folder can be missing its user-interface library, because `cmake --install` does not place that shared library under the application's private lib directory. The install test should catch this, so a broken install fails before anything ships.

The test InstalledProgramPrintsWithTheInstalledPlugin runs `cmake --install` with a temporary prefix and then walks a fixed list of relative paths that must exist afterward. Today that list covers the bin entry, the "Corvada Hot Folder" executable, the launcher, libZorvHelper32.so, the generic PJL driver and dialog plugins, and the icon. The user-interface shared library is not in the list, so an install that leaves it out still passes the file check. Whether the program then still prints in the test probably depends on whether that code path loads the UI library at all.

I'm adding lib/corvada-hot-folder/corvada-user-interface.so next to the launcher in the expected list, since it belongs in the private directory and not in the top-level lib the way libZorvHelper32.so does. The install rules probably need a matching entry so the module is copied there without a "lib" prefix, and I still need to check those. The test pins down both the exact name and the location.